Tests and hosts that need a point in viewing coordinates, or a projected point, currently reach into the package's view state and call the low-level transform and projection routines themselves. Each caller repeats the same steps and has to know which projection is active. I want one package-level way to take a point into view coordinates, or all the way through projection, so callers stop duplicating that logic.

Right now the scene tests expect the adopted light position by copying the Sun's place and running transform_point_3d on pkg.view. They do the same for the origin, to check that the light sits kSunDistance from it. The phase curve does the same with moon_.package().view. Other places go further: the picture code's local to_viewport, and the primitives tests, pick between project_perspective and project_parallel by hand. These are all copies of what route_command already does. They can drift from it, and they tie callers to the layout of ViewState.

I'm giving the package operations header a to_view_coordinates(pkg, x, y, z), plus a to_projected for the projection step. Callers then pass the package rather than its internals. I'm not just leaving transform_point_3d public for tests, because the point is a single package-facing entry. In these scene tests the change is a plain substitution, and the expected values must not move. The light position still has to match exactly, since it was computed by the same transform, and the distance check still needs 1e-12 tolerance. The probable include needs a look. After init the viewing transform should remain the identity.